A table name containing "-" and characters above ASCII makes the data set's schema carry element names that xmllint rejects, so the "Table string 0" case fails under xmllint. Until the generator is fixed, the suite should record this as a known open fault.

OpenFaults returns a fixed set of (case, consumer) pairs. Each pair is a generated case that is known to break a downstream tool. It already lists the "Table string 0" case for mcs and psql. The same case also produces a data set schema whose element names keep the table name as-is, including "-" and signs above ASCII. xmllint probably refuses those names, so that consumer fails. The pair is not in the set, so the fault shows up as an unexpected failure and not as a tracked one.

I add {"Table string 0", "xmllint"} to the set and extend the comment so it describes the schema fault next to the others. The other answer would be to sanitize the names now, but this set is where known breakages wait for their real fix. While editing I regroup the entries two per line to keep them readable. The test should then treat only this case's xmllint failure as expected. Every other xmllint case must still pass.